Mate and no-move scores are written as bare numbers (29999, 29997, -29998) across the search, the root driver, the command-line search and the score-to-text code. Give each of these scores one named definition derived from the infinity bound, so the values cannot drift apart.

ScoreText turns a score beyond kMateBound into "mate N" by computing (29999 - magnitude) / 2, with a floor of 1. The stalemate check in Search compares against 29999 - ply. The root code tests for 29997 and -29998. All of these numbers follow from kInfinity: a king capture returns kInfinity less the ply. If kInfinity or the ply convention ever changes, the literals go wrong one at a time and nothing flags it. I put the derived scores next to kMateBound, each with a short comment on what it means. kNoReplyScore is kInfinity - 1. kNoMoveScore is -(kInfinity - 2). kMateAtOnceScore is kNoReplyScore - 2.

In ScoreText the fix is to use kNoReplyScore and to update the comment so it names the constants instead of the numbers. The arithmetic and the floor of 1 stay as they are. A test should check that a score of kMateAtOnceScore prints "mate 1", that -(kNoReplyScore - 3) prints "mate -1", and that the output stays the same as before the change.